The register overview window, like several other child windows, pulls the main database, the logged-in user and the print right from a global frame state. That hidden dependency makes these windows hard to test and ties them to one session. Each window should work only with the session it is given when it is created.

Today frmKalvemGrd calls stavRamce() in several places. The constructor uses it to load the saved window size. closeEvent uses it to store that size. aktivovano uses it to enable the export button from PravoTisk. NaplneniPrehledu uses it to fetch dbHlavni before refreshing the model. Because every call reaches the global, a test cannot hand the window a prepared database or user without changing shared state. I will have the constructor take a Relace reference and keep it as a member. Then each of these reads goes through that reference, and the header can forward-declare the struct.

I prefer a reference over a pointer because the window always needs a session, and a reference cannot be null. dbHlavni can still be empty, so the existing null checks stay. The session also has to outlive the window, and I still need to check that in the callers. Every caller of this constructor must change. The same change applies to frmChPassw, frmPrava, frmSystemPracovnici, frmDilci, the export forms, frmPozadavky and frmVypocet. A test should build the window with a given session and check three things: the export button follows its PravoTisk, the size is read and saved for that user, and the window handles a session with no database.